When a program file's chip name has no matching definition, the chip is resolved to any chip-list entry that merely begins with that name. A short name like "VK16" silently becomes "VK1620", so a different chip is selected. Only a name that fills the whole 8-byte field, and so may be cut, should be completed to a longer model. Even then it should be completed only when exactly one entry fits. Every other name should stay as written, so the load reports it instead of picking the wrong chip.

Right now resolveChipModel returns the restored name when its definition exists. Otherwise it takes whatever prefixSearch finds among the combo entries. The only case that justifies completion is a model longer than the 8-byte name field, such as "QD46K300T1" stored as "QD46K300". But the prefix search fires for any name without a definition. So "VK16" turns into "VK1620", and if two entries share a prefix, the first one found wins. The resolver can't tell a cut name from a short one, because it only gets the text. So RestoreChipName should report whether the field has no zero terminator, and resolveChipModel should take that flag.

With the flag set, I scan the entries case-insensitively, matching the combo's search. I return the entry only if exactly one begins with the name, and I give up on a second match. An existing definition still wins first. The callers, including ChipLookup's comment and the shipped-chip test, need the new argument. Tests should cover these cases: a cut name with one match, the same name in lower case, two matches, an unterminated field, and a short unknown name that stays as written.